When the game starts, a broken manifest that was downloaded into the writable folder replaces the bundle's good one. Whatever parsed before the error is kept, and the bundle copy is never consulted. The file-existence checks also accept anything that opens, such as a folder. Reading a file can stall indefinitely if a FIFO or device sits at its path.

What's wanted: a writable manifest that fails to parse is logged with the parser's message and then ignored in favour of the bundle's manifest. A bundle manifest that fails to parse is logged too. Only regular files count as existing or readable, and reads never block on special files.

Right now `readWholeFile` calls `fopen` and then `fstat`. It rejects anything that is not a regular file only after the open has already succeeded. Opening a FIFO with plain `fopen` for reading blocks until a writer appears, so a FIFO placed where a manifest or asset should be hangs the caller. The same problem applies to `isRomFileExist` and `isWritableFileExist`. Both use an `fopen`/`fclose` probe, so they can block on a FIFO, and they report a directory as present because a folder opens on Linux.

I'll open with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)` and check `fstat` for `S_ISREG` before doing anything else. After that I'll clear `O_NONBLOCK` through `fcntl` and wrap the descriptor with `fdopen` in the caller's mode, so the rest of the read path stays as it is. The errno rules need care. If `fstat` itself fails, the caller should see that errno. If the file is a directory, it should see `EISDIR`, and for any other non-regular type, `EINVAL`. To tell these cases apart I'll call `fstat` a second time inside the failure branch. Keeping `fopen` and adding a pre-`stat` check was an option, but it leaves a window in which the path can be swapped. The non-blocking open avoids that window. If `fdopen` fails, I have to close the fd myself and keep its errno. For the existence checks, a plain `stat` plus `S_ISREG` is enough, and it never opens anything. I'll put that into a small `isRegularFile` helper next to `pathExists`.

In `init`, a writable manifest is currently parsed in "keep what you got" mode and the bundle is skipped. That behaviour is right for the bundle, which is the last resort, but wrong for a download that may be truncated. I'll give `parseManifest` two defaulted parameters. `wholeOrNothing` stops it before it commits anything from a failed parse, and `error` returns the expat message. Existing callers therefore compile unchanged. In `parseManifest`, I still call `helper.waitListed()` after a failed parse, and when `wholeOrNothing` is set I also call `helper.finish()` before returning false. That way the background listing is joined and torn down and no entries get committed. Whether `finish()` is the right teardown on this early path still needs a look against `ListingScope`, which runs the normal cleanup.

The writable data is unscrambled and parsed whole-or-nothing. On success it returns true. On failure it logs the writable path, the manifest name and the parser's message, frees the buffer, and falls through to the bundle branch. The bundle manifest keeps partial-on-error parsing, and a failure there now gets logged with the bundle path as well. One detail is that the buffer must be reset to NULL after deletion, so the fallthrough block reassigns it cleanly. `ExpatParser::parseXMLData` has to gain the error-string out-parameter, so that class changes too, along with the header comment for `parseManifest`.

For edge cases: an empty writable manifest probably fails to parse and falls back. A writable manifest that is a directory now fails inside `readWholeFile` with `EISDIR`, so `getWritableFileData` returns null and the bundle is used. A bundle manifest that fails to read still follows the existing failure path.

Tests should pin down several things. A FIFO at a file path is reported as missing and reading it returns promptly with `kReadOpenFailed`/`EINVAL`. A directory gives `EISDIR`. A truncated writable manifest leaves only the bundle's entries loaded. A truncated bundle manifest keeps the entries that appear before the error. The error text should take the "line L, column C: text" form.